When a line leaves out one field, such as the operation or the operand, the assembler reads the next field in the wrong role. One slip then produces a cascade of misleading errors, and the first of them points at the wrong place. The error should say what is missing, point at the column where the next field stands, and leave the rest of the line to be checked as usual. Separately, error output echoes source text and quoted fields verbatim, so control characters in a source reach the user's terminal. Each should print as a visible placeholder while the caret stays in its column.

After the optional channel fields, the instruction parser reports a missing operation only when no fields remain. Otherwise it hands fields[0] to Operation, whatever that field is. It then reports a missing operand only when nothing is left, and otherwise passes the next field to Operand before Modulation or Coefficient. So "RZP K=1" gives K=1 to Operand as an unknown operand, and then Coefficient finds no K=. A line like "OUTL K=1" goes further astray: OUTL is read as an operation, K=1 as an operand, and the coefficient is then missing too. The user gets several errors for one omission, and none of them names it.

The fix is to decide from what a field can only be. A field that is an input name, an output name, or a decimal number cannot be an operation, so in that case the operation is missing, and the error goes at that field's column. A field that begins what follows the operand cannot be an operand. In the coefficient form that is the CoefficientKey prefix, and in the CHR form it is one of the two SignNames characters. In that case the operand is missing at that field's column. The flow has to become a sequence of steps rather than nested branches, so that after a missing operation the following field can still be checked as the operand, keeping the write direction as an empty optional. I need to check that Operand, given no direction, raises no input/output complaint, because "OUTL K=1" should yield exactly one error. Running out of fields still reports at endColumn. An ended flag stops any later stage from adding a second error for the same exhausted line. I prefer this to trying a field in one role and falling back to another, because backtracking would be harder to follow and could hide real typos.

StartsRest reads text[0], so I must make sure the field splitter never produces an empty field. IsOperand relies on ParseDecimal, which should only accept digits and not anything that could also be an operation name.

For the output, FormatAsmErrors places Message and the source line directly into the text. I will replace every byte below 0x20 and 0x7F with '?'. Printing escapes such as \x1B would widen the line and move the caret away from its column. A one-for-one substitution keeps the columns. Tabs are already expanded by ExpandTabs before the replacement runs, so they stay as spaces. Bytes from 0x80 up are left alone, so UTF-8 text is not damaged. The message gets the same treatment because it quotes the offending field.

The tests should check the column for "RZP K=1" in the coefficient form and for "RZP -COS" in the CHR form. They should also check "OUTL K=1", where the missing-operation error points at OUTL itself. Another test should send an ESC sequence as an operand and confirm that "?[2J" appears both in the message and in the echoed line, with the caret still under its start.